The simulation's fatal stop prints only "sim: FatalStop" and aborts. Death tests therefore cannot tell which check ended the run, such as a descriptor allocation or a block allocation. Failure injection has a similar gap: it counts every call of a given name, so a test that wants to fail, say, the second PathFileExistsW on one particular folder must count calls on all paths and breaks whenever an unrelated call moves. I want the fatal stop to name the site that fired. I also want tests to be able to fail a call by what it is made on and to read back which target each recorded call was made on.

Right now FatalStop takes no argument, writes one fixed line to stderr and calls std::abort. Enter records only the call's name in m.calls. For each injection whose name matches, it decrements remaining and fails the call when the count reaches zero. A test that uses FailCall(name, error, occurrence) to reach one folder's check has to know how many same-named calls come before it on every target. That is why the probe-machine rows carry a bare occurrence and comments such as "C:\Data: missing anyway" just to explain where the count lands.

I'll give FatalStop a FatalSite parameter and print "sim: fatal stop: " followed by a readable name. The name comes from an exported FatalSiteName, so death tests match the same text rather than repeat it. The switch covers every site and falls back to "unknown site". For targets, I'll add an overload of Enter that takes the target. The old two-argument form passes an empty string, so call sites without a target keep working. Each call also goes into a trace of name and target pairs, kept alongside the existing calls list. An injection now carries an anyTarget flag and its target. FailCall sets anyTarget to true, which keeps its old counting across all targets, and FailCallOn sets it to false. The target filter runs before the decrement, so calls on other targets don't use up the count. Passing the target as a plain u16string keeps the comparison exact. Path normalisation probably belongs to the callers.

The other sources have to pass sites. Each bare FatalStop() in the string code becomes a specific site, and the simulated functions that do have a target should pass it to Enter. Those call sites still need a look. Tests should check that the death message names its site. They should also check that FailCallOn with occurrence 2 on C:\b ignores calls on C:\a and fails only the second call on C:\b, and that the last trace entry records both the name and the target.